Comparisons against the Chinese combo-box and caption texts never match. In the card-change window, choosing "否" (no depreciation) in the depreciation combo does not zero the monthly rate and amount, the recalculation still treats the asset as depreciating, and the confirm path still computes a rate. Choosing "是" does not send "1" for the depreciation flag to the procedure, so a depreciated card is saved as not depreciated. The query view's "提示" caption check fails the same way. These texts should compare correctly.

The depreciation combo edSFJT00 is checked against literals wrapped in QLatin1String: "否" in the currentTextChanged handler, in RecalcValues and in BtnConfirmClick, and "是" when ProcedureParams builds AD_SHJSZJ. QLatin1String reads each byte of its literal as one Latin-1 character. The source is probably UTF-8, so each Chinese character becomes several mojibake characters, and the comparison with the combo's real QString never succeeds. As a result, selecting "否" never zeroes edYZJL00/edYZJJE0, values.depreciates is always true, and BtnConfirmClick always enters the rate calculation. AD_SHJSZJ always comes out "2", even for a card that is still depreciated.

I'll switch these literals to QStringLiteral, which decodes the source as UTF-8 into a proper QString. The file already uses it for every other string. Leaving the literals as plain narrow strings would depend on the conversion settings. Building the text from code points would work but is harder to read. Only non-ASCII literals are affected, because ASCII literals in QLatin1String are harmless. The same pattern sits in QueryView::CheckValueBounds, where numberCaption is compared against "提示" to choose the Question or Warning icon. It always falls through to Warning today, so I'll fix it at the same time. Other places in the project that compare non-ASCII text through QLatin1String probably need a search too.

For tests, the card-change window test that saves a depreciating asset should check that the stored SHJSZJ column is "1". That pins down the "是" branch of ProcedureParams, which was silently wrong before. A test choosing "否" and checking that the rate fields become "0.00" would also cover the other direction.